On the hardware pipeline, an object whose material type is wireframe comes out as a solid, filled mesh. It should look as it does on the software renderer: only the triangles' edges drawn as lines, in the material's own colour, unlit, with the background showing between them. A wireframe object should look the same whichever pipeline draws it. Drawing one must also not leave the device in a changed state. Whatever is drawn next has to be filled normally, in its vertices' colours.

Today DrawGroups in the hardware path picks a vertex shader and a pixel shader for each material group. When there is no usable pixel shader, it clears the pixel shader and calls the group's render method from zdRenderMethods[type]. Then it issues DrawIndexedPrimitive as a triangle list for each node. Nothing depends on T_WIREFRAME, so a wireframe material is filled solid. The method probably leaves the first texture stage taking its colour argument from the vertices' diffuse. In this buffer those diffuse values are the faces' corner words, which the software methods read as intensities. They are not the material's colour, so even with the fill changed the lines would come out in the wrong colour.

So a wireframe group needs two things around its draws. The first is D3DRS_FILLMODE set to D3DFILL_WIREFRAME. The second is a colour source that is the material's colour and not the vertices'. The obvious tool is the texture factor. I pack material->colour[0..2], which are floats from 0 to 255, into D3DRS_TEXTUREFACTOR with full alpha, and point D3DTSS_COLORARG1 of stage 0 at D3DTA_TFACTOR. Clamping each channel to a byte needs care: values at or above 255 become 255, values at or below 0 become 0, and anything else is truncated. I could teach the render method for T_WIREFRAME to do this instead. But that method is shared with the face-list renderer's setup. Keeping the toggle local to DrawGroups also makes it easy to undo after the loop. I put it in a small helper that takes an on/off flag and is called once before the node loop and once after it.

The colour override applies only when no pixel shader is active and a method exists for the type. A pixel shader produces its own colours, and the texture-stage arguments mean nothing under it. If zdRenderMethods[type] is null, nothing has configured stage 0 in the expected way. In both cases I still switch the fill mode but leave the stage alone. I keep the shader test in a local `shaded` so the same condition decides both the setup and the restore. The restore must be exact: the fill mode goes back to solid, and COLORARG1 goes back to D3DTA_DIFFUSE, which is what I take the method to leave there. The texture factor itself I don't restore. Nothing else reading the stage argument should depend on it, though that is worth a glance.

Wireframe on triangle lists draws every triangle edge, diagonals included. The software path draws only edges marked with the face flags. For a cube with all edges marked that is close enough, with the diagonals just as extra lines. A perfect match would need separate line index data, which is a bigger change than this.

The test should load a cube with wireframe materials and all three edge flags on each face. Its corner words should be set to something the hardware would otherwise show as a colour. It renders in both pipelines and checks that every non-background pixel is one of the face colours. The drawn count must fall in a band well below the filled area. Points inside the near, right and top faces must show the background. Afterwards it checks that the device's fill mode is solid and that stage 0's COLORARG1 is diffuse again.